A link is fragile in three ways. Received data is queued without limit. If the worker stops draining it, or a device such as AGWPE keeps delivering, memory grows until the program fails. If the terminal text module throws once, the worker ends while the link stays up, so typed text no longer goes out. Ending the worker can also stall or deadlock when a call comes back into the connection while it waits. Separately, restoring a link from a damaged registry key blanks the path and own call instead of keeping what the device already knows.

Today `DataReceived` pushes every chunk into `receiveQueue_` with no check, and `ReceiveBlocked` simply returns false. A device that could hold data back is never asked to. The only thing that keeps the queue small is the worker draining it. `WorkerBody` runs `ctx_.runModules` inside a single try. After one exception it logs the error, removes the connection from `ctx_.connections` and ends, while the link itself stays connected. `EndThread` holds `threadMutex_` for the whole wait on `threadEnded_`. `OnWorkerThread` takes that same mutex, so any callback during the wait that asks which thread it is on blocks until the wait times out, or longer. `Restore` uses `value_or("")` for the C, R and M texts, so a value missing from the key overwrites the device's path and own call with empty strings.

For the receive side I want two marks with hysteresis rather than a single cap. At `kReceiveSoftBound` (256 KiB) I set an atomic `receiveBlocked_`. `ReceiveBlocked` clears it only once the queue is below `kReceiveResumeBelow` (64 KiB), so a device that polls it does not flap. Because the method is const and the check happens when the device asks, the flag has to be mutable. Some devices cannot hold data back. For those, `kReceiveHardBound` (4 MiB) is the last line. A chunk that would push the queue past it is dropped, logged, and the link is ended. Silently dropping data and carrying on would corrupt the stream the user sees, so ending the link with a reason in the channel is more honest.

Ending the link from `DataReceived` runs on the device's thread. I don't want that thread held up, and a disconnect normally starts on the main thread, so `EndLinkOnFault` posts the work to `ctx_.dispatcher` through a weak reference. It fires only once per link, guarded by `faultEnded_`, so a device that keeps delivering produces one prompt and one `Trenne`. A normal graceful disconnect would wait for queues that nobody drains, so I skip it. If the level is already at `kDiscCancel` I call `Disconnect`. Otherwise I stop the disc timer, set the level to cancel, play the disconnect sound and call `Trenne` on the device directly. A released link does nothing.

For the module, `RunModulesGuarded` retries after an exception. It stops retrying when the link is ending anyway, meaning `endEvent_` is set, the quit event is set, or the link is released. Once the failures go past `kMaxModuleRestarts` (3), it calls `EndLinkOnFault`, so a live link is never left without a worker.

In `EndThread` I take the thread out of `thread_` under the lock, mark `threadStarted_` false and set `endEvent_`, then wait without the lock. A new flag, `threadEnding_`, stops `StartWorker` from creating a second worker while the old one is still finishing. `OnWorkerThread` then reads an atomic `workerId_` instead of locking. That id is stored both in the thread and after creation, and it is cleared with a compare-exchange after the join. If `EndThread` runs on the worker itself, the thread still has to be detached. `Restore` logs each missing text and keeps the current value.

The header needs the three bounds, the restart count, the two atomics, `threadEnding_`, `workerId_` and the new declarations. Tests should pin down several things. With no worker, the blocked flag comes on at the soft bound and goes off only below the resume mark. Past the hard bound the queue never exceeds it, exactly one `Trenne` happens at cancel level, and exactly one "Empfangspuffer voll" prompt reaches the channel. `Restore` with only some texts stored keeps the others.